The xlsx reader refuses whole workbooks over problems that concern a single cell. An unknown cell type or an impossible date such as 2023-02-29 makes the file fail to open. A date cell that holds only a time of day, like "10:10:10", probably fails the same way, and an odd style attribute probably does too. Packages zipped by Windows tools that use backslashes in part names, and workbooks whose active sheet is a chart, dialog or macro sheet, should also open. In each case only the affected cell, or the non-worksheet sheet, should be unreadable.

Today the DamagedContentCannotBeOpened table includes "unknown cell type" (t="zz") and "date that is no date" (t="d" holding 2023-02-29). Each of these makes ReadBook return no value at all. ParseIsoDate insists on a four-digit year followed by "-MM-DD", so a t="d" cell holding just "10:10:10" is rejected. It probably fails the workbook the same way the impossible date does. That is too harsh. These are attribute or value problems inside one cell, and the rest of the sheet is perfectly readable. Genuine structural damage should still refuse: rows out of order, a reference past XFD, malformed XML, and a boolean that is neither 0 nor 1 all stay in that table.

My plan is to split date parsing. A separate time parser reads "HH:MM:SS" with an optional fraction and an optional trailing Z, and rejects hours over 23, minutes over 59 and seconds over 59. ParseIsoDate uses it in two places: after a "T", and on its own when the third character is a colon. A bare time becomes secondsOfDay / 86400, a pure time whatever the date system. Reusing one time parser keeps the fraction and zone handling in a single place and does not duplicate it.

The edge cases to pin down are these. "00:00:00" shows as "0:00:00". "23:59:59.25Z" shows as "23:59:59". "24:00:00" is unreadable because the hour is over 23. "10:10" is unreadable because it is shorter than eight characters. "2024-03-05T1:00:00" is unreadable because the time after T must have two-digit hours. For styles, an empty or blank s attribute means the default style, so 12.5 shows as "12,5". An s of "x" or "-1" leaves that cell unreadable. An unknown type leaves its cell unreadable whether or not it has a value. For every case, the test also checks B1 (a shared string) and A2. That proves the neighbours are unaffected and not merely that the workbook opened.

Backslashes come from a different layer. Package recognition currently looks members up through gsf by folder and name. I am moving it onto the project's own zip directory, so that part names can be normalised once, turning backslashes into slashes. One consequence needs a decision: a package holding both "xl/x" and "xl\x" would then have two parts with one name. I treat that as damage and refuse it, rather than silently picking one. The test converts every member name of a normal book to backslashes and expects the same cells. It then appends a backslash copy of the last member to the normal set and expects refusal.

For the active sheet, I want the workbook relationship type to decide what the sheet is. When it is a chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet, the reader should open the file and report Xlsx. It should tell the caller through SheetRead that the active sheet is no worksheet, and not parse the part at all; the test puts a bare chartsheet element there. Every Cell read on such a workbook returns nothing, yet OpenFailureOf stays empty, because the file opened fine. The worksheet relationship is included as a control case, where A1 reads "1" and B2 reads empty text.

The batch tool's cell listing probably needs a backslash fixture alongside the other data3000 formats, producing identical lines. The recogniser change in the other file also has to be checked so that it tolerates unreadable members by returning an empty head.